Errors raised by the SQLite-backed Oracle emulation are plain strings with the "ORA-nnnnn:" prefix written into the text. Callers that want to react to a specific Oracle error have to parse the message to find the code. Errors should carry their Oracle error number as a real value, apart from the message text, and still read the same way to users. This file's PL/SQL block handling needs to follow.

The anonymous-block code in this file builds its errors by hand. syntaxError throws DbError with "ORA-06550: line 1, column 1: PLS-00103 …". The routine lookup throws ORA-06550 with PLS-00201 when isRoutine fails. BlockStatement::bind throws ORA-01036 for an out-of-range index. DbError is moving to a constructor that takes the number and the message separately, plus named factories for common cases. I pass 6550 with the rest of the text unchanged, and use DbError::illegalVariable() for the bind case. That factory is already what SqliteStatement::bindChecked uses, so both paths report the same code. I don't add a factory for 6550: it appears only here, and its message varies with the PLS detail. So the explicit number-plus-text form fits best.

I need to check that DbError still renders "ORA-06550: …" when what() is read. Otherwise existing message comparisons break. That is probably the job of zero-padded formatting. A test should pin three things. Bad syntax and an unknown routine both give code 6550, with the PLS text intact and the identifier or symbol upper-cased. An empty "near" yields end-of-file. Binding index -1 or an index at parameterCount() gives code 1036.